The suite of game programs that run in Node as they would in Flash has no level-loading case. I want one that parses comma-split rows of entity codes, builds entities and boss subclasses, scores coins and damage, and logs through a namespace, so that the language features a real game loader depends on are covered by an end-to-end check.

The test GamePrograms.RunInNodeAsTheyWouldInFlash goes through a table of Program entries, each a fixture name and the exact stdout expected, and puts each run under SCOPED_TRACE. The existing entries cover numeric edge cases such as uint and int wraparound and Infinity. Nothing yet covers a game-style level loader, which leans on a mix of features: string split at commas, for-in over an object with int keys to find the highest key of KINDS, class inheritance where boss extends enemy, namespace-qualified logging, typeof and in/delete-style object operators, and a factory that builds a class from an object of classes.

I am adding a "game-levels" fixture and its expected output as one more table entry, so no test logic changes, but I still have to write the game-levels program itself under that fixture name. The expected text fixes the details that tend to break: a code above the highest key (3), or a code of 0, makes nothing. Coins score code + x. Damage adds 3 * 2 for the enemy and 6 + 10 for the boss. The boss also prints as "boss:enemy", which ties down the subclass name and the inherited flags.